The core transfer code (the device operation and transfer engine classes) uses a private helper called `emit` to queue actions. That name probably collides with the `emit` keyword macro that Qt defines, so any Qt translation unit that includes these core headers fails to compile unless it opts out of Qt keywords. We want the core headers to build cleanly alongside Qt headers without that workaround. Queued actions, their order and what callers receive from `takeActions()` must stay exactly the same; only the naming conflict should go away.

Both `DeviceOperation` and `TransferEngine` declare a private inline helper, `emit(Action)`, that appends to `m_actions`. Every outgoing effect goes through it: status text, progress, sends, reply-timer arming, timers, messages, connection effects, the overwrite-memory question in `TransferEngine::handle`, and the Finished action. `DeviceOperation::afterEngine` and `afterChild` also use it to forward actions drained from the engine or a child operation.

The trouble is probably the name itself. Qt defines `emit` as an empty macro, so in a file that includes Qt headers first, `void emit(Action action)` preprocesses to `void (Action action)` and the call sites turn into bare parenthesised expressions. The core code lives in `kvr::core` and is otherwise independent of Qt, so I would rather not make every consumer define `QT_NO_KEYWORDS` or reorder includes. Renaming the helper to `push` fits what it does, appending to a vector, and it removes the conflict at its source. An `#undef emit` guard in the core headers would be fragile and would leak into Qt code that includes them. A longer name like `queueAction` would work too, but `push` is short and mirrors the `push_back` inside.

The rename has to be complete. That means both declarations in the two headers and every call site in both implementation files, including the convenience wrappers such as `simple`, `wait`, `ask`, `finish`, `memorySelector` and `awaitReply`. A missed call site would still compile in a Qt unit, since the old name would simply expand to nothing there, so I'll search each class for the old name. I should also check that neither class already has a member called `push` that could be overloaded by accident. Nothing else changes: the same `Action` values are appended in the same order.

For tests, the existing expectations on action sequences should pass unchanged, which confirms the behaviour is the same. I'd add a compile check: a translation unit that includes a Qt header defining `emit` and then both core headers, and builds.